The fuzz target opens the input as a data archive and extracts every member. It never checks that copying those members, as stored, into a fresh archive image gives something that opens and extracts to the same bytes. The copy path therefore gets no fuzz coverage. A round-trip check is wanted so any mismatch aborts the run.

Right now ExtractEverything opens the fuzz input with the archive reader, extracts each entry into a buffer capped by MaxOutput, traps on inconsistencies, and closes the archive. The member-copying routine (CopyMemberEntries, fed by MemberNames) is never exercised here, so a malformed source archive that makes it write a bad image would go unnoticed. Once the original archive opens, I build a std::vector image from all of its members, reopen that image with OpenDataArchiveMemory, and trap if it fails to open. Copies are stored as-is, so each entry extracted from the copy should match the original exactly in both the returned size and the bytes.

For each entry I size both buffers identically, using the entry size when it is under MaxOutput and zero otherwise. Both extractions then face the same limit, and failures like truncation or refusal should agree. Names longer than 0xFFFF probably can't be carried in the copied format, so I skip the comparison for those. I also have to close the copy archive, and the file header comment needs updating to mention the new check.